NextFreeAreaNumber sometimes treats names as taken that are not really the generated area name, or misses ones that are. A number should count as used only when a section name matches exactly the form the program itself would write for it (Area. plus three-digit zero padding, and no padding from four digits on). Matching should follow the same name rules as other lookups. Otherwise new areas get odd gaps or clash with existing ones.

NextFreeAreaNumber probably decides whether a number is in use by parsing something number-like out of each existing section name, so loose forms such as Area.3, Area.0003, Area.-03, a trailing space, another separator, or a digit-like character such as the superscript three can wrongly block a number. The rule I want is simpler: number n is taken only if some section name equals TLayrix::AreaSectionName(n) under the same name comparison used elsewhere. That comparison ignores case, so aREA.003 blocks 3. The test also expects a name with the 0xAD byte inside it, whether in Area.\xAD003 or Ar\xADea.003, to block. Probably the existing comparison already behaves that way, but I still need to confirm it. An accented first letter, as in \xC1rea.003, must not block.

So instead of parsing, I generate each candidate name and look it up, stepping upward from 1 until no exact match is found. That reuses the canonical formatting, which gives three digits with zero padding up to 999 and unpadded numbers from four digits on, and it keeps the finder and the writer from drifting apart. The test pins each case on its own after Area.001 and Area.002. It also covers the four-digit rule: with 1..1200 filled, Area.01201 leaves 1201 free, while AREA.1201 takes it and the next free number becomes 1202.